The processor and the edit controller each hand-write the same FUnknown plumbing: pointer arithmetic to get from an interface back to the object, an if/else chain of IID comparisons, atomic reference counting and three per-interface forwarders. The processor's setState and the controller's setComponentState both repeat the same read-the-stream, load, free sequence, and ASCII-to-UTF-16 copying is written more than once with small differences. I want one shared implementation of each of these pieces so the two objects cannot drift apart, with no change in what a host sees.

Today the processor recovers its record from an interface pointer with `processor_of`, which steps back k pointers from `self`. `processor_query` compares the IID against FUnknown, IPluginBase and IComponent (all answered by `component`), then IAudioProcessor, IProcessContextRequirements and IConnectionPoint. It stores the match or null in `*obj`, returns `VST3_INVALID_ARGUMENT` for a null `obj` and `VST3_NO_INTERFACE` for no match, and adds a reference on success. `PROCESSOR_FUNKNOWN` stamps out three forwarders per interface. The controller has the same shape with three interfaces, its own `controller_of`, its own if/else chain and its own forwarders. The two copies are almost identical, and nothing keeps them in step.

I want the object-generic parts in the shared header and source. That means a macro that turns an interface pointer of interface k into its object, a macro that generates the three thunks from an object type and the object's own query, add_ref and release, and a query routine driven by a table of IID and interface-index pairs. The routine resolves a pair to an address by adding k pointers to the object, which mirrors the subtraction in the object-of macro. I considered going further with one generic release that also frees the object. The two objects tear down differently, though: the controller frees its views and drops its component handler first. So the shared release only decrements and returns the new count, and each object keeps its own `free` at zero. For the same reason I keep `processor_query`, `processor_add_ref` and `processor_release` as thin named wrappers, which the thunk macro needs anyway.

The table has to keep today's answers exactly: three IIDs map to `PROCESSOR_COMPONENT`, and one each to audio, requirements and connection. The enum order already gives the right k values, since the interfaces sit in that order at the start of the record. The shared query still has to reject a null `obj` with `VST3_INVALID_ARGUMENT`, store null on a miss, and take the reference only on a hit. I need to check that its implementation does all three. The count type changes from a signed local to the unsigned return of the shared release. The zero test reads the same either way.

For state, `component_set_state` returns `VST3_FALSE` today for a null stream, for a stream that cannot be read, and for a document that is refused, and it frees the buffer after loading. A shared stream loader returning 0 or -1 covers all three cases, and the controller's setComponentState can use it too. One difference: I now fill `restore.values` with the engine defaults before the stream is read, not after. That is harmless because the callbacks only run once the document is accepted as a whole.

The local `copy_name` writes into a 128-unit field, copies at most 127 characters and casts each `char` straight to `vst3_char16`. The factory's `copy_wide` takes a unit count and casts through `unsigned char`. I want one helper, zero-filled and always terminated, that takes the size explicitly, and the bus name call passes 128. The names are plain ASCII, so the cast difference does not affect "Input" or "Output". The factory should probably move to the same helper, which still needs a look.

A test should query each of the six IIDs through each of the four interfaces and check the returned pointer and the reference count. It should check that an unknown IID yields null and `VST3_NO_INTERFACE`, and that a null `obj` yields `VST3_INVALID_ARGUMENT`. It should also confirm that the final release frees the object, that setState with a null or short stream returns `VST3_FALSE`, and that the bus names come out intact and zero-padded.